The headless test backend reimplements logic that should belong to the shell's core. It keeps its own label bookkeeping, rejects duplicate windows itself, records event deliveries through its own override and keeps a list of media handlers. So the unit tests partly check the test backend's rules rather than the rules the GTK backend runs under. The test backend should supply only the same primitives as the GTK backend, so tests exercise the core's own logic. Tests also need to see the notifications posted and whether media commands are being served.

Today the test backend implements the full older Backend surface: create_window, has_window, window_count, eval, close, deliver, a post returning an expected, home_dir, resource_dir and on_media_command. Its create_window locks, refuses a label that already exists, and seeds each window's scripts with bridge_script(). Its deliver override appends to a deliveries_ vector. Media handling keeps a vector of registered handlers, exposed through media_handlers(). All of this means the test backend decides things the GTK backend also decides on its own, and the two can drift. A test that passes here says little about whether GTK behaves the same way.

The Backend interface is being cut down to primitives. The core now owns labels, threads, the event bridge, link rules and run events. The backend gets create_view with a View, which carries the spec and the bridge script. It also gets run_script, close_view, a post returning bool, places() returning home and resource lookups, serve_media_commands and notify. The test backend has to follow that interface exactly. create_view stores the view's bridge script first and then the spec's init scripts. Since the core has already checked the label, I use insert_or_assign and drop the duplicate check. has_window, window_count and the private destroy helper go away, because window existence is the core's business now. close_view is the ordinary close path, as if the user clicked the close button.

The important choice is how deliveries are observed. I could keep a recording hook, but deliver is no longer part of the interface, and a hook would again bypass what actually reaches a page. So run_script records every label and script pair in ran_. deliveries() then reads events back out of those scripts by matching the shape dispatch_script produces and parsing the two leading JSON string literals. This way tests see exactly the script the core ran, in order. The parser has to handle escaped quotes when it looks for a literal's end. It must return nothing when the prefix or suffix does not match or trailing text remains, so that scripts which are not dispatches are simply skipped.

Media handling becomes a flag. serve_media_commands sets serving_media_, and press_media_key does nothing while no commands are served. Otherwise it presumably forwards to Core::media_command. serves_media_commands() replaces the handler count. notify records a title and body pair, and notifications() exposes them. scripts() is documented as the bridge, the init scripts, then each run script in order. I still need to check how the source file appends run scripts and whether run_script on an unknown label is silently dropped.

Tests should pin down several things. The core, not the backend, rejects a duplicate label. scripts() lists the bridge, the init scripts and then run scripts in order. deliveries() decodes events and payloads containing quotes and backslashes, in the order their scripts ran. A media key press before serve_media_commands has no effect. Posted notifications appear as title and body. Existing tests that used media_handlers() or the deliver path probably need updating to the new accessors.